Converting a Radiance HDR image to float output needs too much memory. The converter reads all of the encoded data and decodes the whole image before it writes a single float row, so peak memory grows with the image size. The job should decode the image a band of rows at a time and convert and write each band while the next one decodes, so that neither the encoded file nor the decoded image is ever whole in memory. The output and log must not change: same pixels, same PFM bottom-up row order, same row counts, and the same refusal behaviour on bad row heads.

Today ConvertHdrImage checks the size with FloatImageBytes and then calls LoadRgbeImage, which fills an RgbeImage holding R, G, B and E planes for every pixel. It then converts rows in blocks of about 4 MB, sized from FloatRowReader::kBlockBytes divided by twelve bytes per pixel per row, and writes each block through a BlockWriter that overlaps one write with the next conversion. The conversion is already blocked. The decoding is not, and it is the full decoded planes plus the encoded bytes that set the peak.

The fix is a decoder that picks up where it left off and returns a few rows at a time. It needs two sources. One is a stream over the file's data region that reads chunks into a window with some look-ahead room, sliding the unread tail forward as it goes. The other is plain bytes in memory. The existing RgbeData reader is the natural place to hook the file in: its Has() can pull more bytes when a look-ahead goes past what is loaded, and Skip() can do the same. I also want a mode where the stream keeps every byte it reads, so a second pass over the data stays possible. The conversion then runs decoding of the next block on one worker slot while the remaining slots convert the current block. That keeps the decoded rows small enough to stay in cache, with a target of about 2^18 pixels per block.

The tricky part is row order. A PFM's bottom row comes first, so each block has to land where its rows end up in the file, last row first. Sequential appends cannot do that. BlockWriter therefore needs a positioned variant: NextAt takes a file offset, and Start uses WriteAt for that block and leaves the running offset alone. A failed write must not end decoding early either. If a row further on has a bad head, that refusal is the error the old whole-image path would have reported, so decoding continues and only writing stops.

The decoder has to be exactly equivalent to the whole-image decoding, and that is what the tests must pin down. The encoding carries state across rows. Runs and literals can spill into later rows, which happens often when rows are narrow. Old-style runs repeat the last pixel of the row above. The data can also end mid-row. Each of these can straddle a block boundary or a chunk refill. So the test builds random data with row heads mixed in: new-style heads with the width as low byte, old-run markers, and random bytes. The image sizes run from 1x1 up to 700 wide, with 127, 128 and 129 probably catching any off-by-one near the 128 run limit. One variant makes the data too short, so it ends mid-image. For block heights 1, 2, 7 and the full height, from both the file stream and memory, the test checks three things: the concatenated blocks equal the planes from the existing Load helper, each block's FirstRow follows on from the last, and the decoder's three row counts match the three log lines before the last line of the whole load.

Some sizes give data that the whole load refuses. When the row head's low byte cannot equal the width, as at 700 wide, the case is skipped. A count of cases actually checked guards against skipping nearly everything. The stream starts at byte 22, after the header that Load writes.

A second, smaller test covers refusal. After one flat row of a 2-wide image, a row head that claims width 5 makes DecodeNext return false. The last block should still report the one good row, and the first row count should be 1, matching how the job stops at that row.